When the scaled-output path fails to start, the display init only returns -1, and nobody can tell why. The offscreen target framebuffer may be incomplete, either scaling shader may fail to compile, the program may fail to link, or a GL error may be left behind. All of these look the same. On the KMS console this leaves users with a bare failure. The wanted result is a one-line reason for each failure that names the step and what GL reported: the status or error code, or the driver's compile or link log.

Today dglPresentInit creates a colour texture, depth and stencil renderbuffers and a framebuffer, then compiles the two scaling shaders with a local compile() helper and links them. It returns -1 at four points with no explanation: an incomplete framebuffer, a shader that failed to compile, a program that failed to link, and a GL error still pending after dglPresentBindTarget. compile() drops the info log entirely, so a driver that rejects the shader leaves no trace.

I'll give the function a why/size buffer and fill it at each failure point. For the framebuffer I report the size, and the status from glCheckFramebufferStatus and glGetError in hex. For the last step I report the size and the pending error. For the shaders I drop the local compile() and use the shared helpers in glsl.h, _dglCompileShader and _dglLinkProgram. They fill a DGL_GLSL_LOG with either the driver's text or, when no object could even be created, a no_object flag and the GL error. That beats growing a second copy of log handling here. The shared path also binds a_position through the attribute list rather than by a separate glBindAttribLocation call.

I track a "step" string that I move forward as each stage succeeds: vertex shader, then fragment shader, then link. This gives one message at the end and one cleanup path. Both shaders are deleted when they were created, whether or not linking worked, so none leak on the failure path. present_program stays 0 unless linking ran and succeeded, and that value is the single test for failure. The log lives in a static buffer, which is fine since init runs once. The driver's log usually ends in a newline and can span several lines, while the caller prints a single line to stderr. So I turn inner newlines into spaces and truncate at a trailing one. snprintf bounds everything to size, but a truncated log can still end mid-line, which is harmless.

The names also change to the underscore-prefixed internal form: _dglPresentInit, _dglPresentDraw and _dglPresentBindTarget. The EGL half is now the only driver of this code, through the native backend's output_size_changed hook, instead of the KMS half calling it directly. For the same reason I rename the draw's window_width and window_height to output_width and output_height: the output is a KMS mode, not a window. The header comments need to follow, and so does the EGL half, which must pass a buffer and print it. It should print through its step/error line, or with the null-step form of fail_and_undo once it has printed itself. I still need to check that caller, and any other callers of the old names, like the KMS file that used to include present.h.

The caller has to supply a buffer that is writable and non-empty. The newline loop walks why unconditionally, and snprintf with size 0 would leave it unterminated. The status values print as four hex digits, and GL enums in this range fit.

Tests should pin four things. A forced shader compile failure, such as a broken source in a test build, should yield a message that starts with the right step and contains no newline. An incomplete framebuffer, for instance an absurd size, should name the status code. A successful init should still return 0 with the target bound at its own viewport. The draw path should still put the fit rectangle's y flipped against output_height.